The source tree has drifted from the project's formatting style. Includes are not in sorted order, some long calls wrap at the wrong column, and single-line if/else bodies appear in several files. The code should be brought back to the formatter's output so that later diffs carry only real changes.

In this file, the only departures from the formatter's output are two. First, `initguid.h` sits ahead of `cfgmgr32.h` and `devguid.h` rather than in alphabetical order. Second, the `SetupDiGetDeviceRegistryPropertyA` call in `property` wraps earlier than the configured column limit allows. Neither changes what `property` does: it still reads into the zeroed 256-byte buffer, passes `sizeof text - 1`, and returns an empty string on failure. Other files need the same pass. There, include blocks need sorting, ternary continuations need realigning, and `if`/`else` bodies move onto their own lines. I am reformatting the whole tree in one go rather than fixing spots by hand, so it stays stable under the tool.

The one ordering point I need to check is in this file. The comment requires `windows.h` to come first, and it still does. Moving `initguid.h` after `devguid.h`, though, changes which headers see it. I need to confirm that any GUIDs this file relies on from `devguid.h` still get defined and the file still links. If they do not, this block should be fenced off from sorting.

A build of every platform target, plus the existing port-enumeration and network-port tests passing unchanged, should show that behaviour is untouched.